The SPED PIS/COFINS Bloco F export has no way to build the F500 register (cash-basis revenue) from payments received in the period. F500 needs values grouped by PIS/COFINS CST and rate, CFOP, document model and accounting account. The revenue, tax base, PIS and COFINS amounts must be prorated by what was actually paid in the date range. Two forms are needed. The detailed form carries the complementary observation of the first entry. The consolidated form leaves that observation empty. Without this, cash-regime taxpayers cannot produce a correct F500.

The repository class already has the pieces a payment-based query needs. RateioPagamento prorates a column by the paid amount plus discount over the total of the instalments, GetJoinPrimeiroComplemento joins the first launch complement, and there are helpers for the CFOP and model filters and the establishment filter. What is missing is one SQL builder that puts these together for F500. I add a static GetSqlF500Pagamentos(AParans, ADetalhado) to TnArqRepositorioSPEDPisCofinsBlocoF and declare it next to the other static helpers. I use one function with a flag, not two near-copies, because the two outputs differ only in a few places.

The query selects CST and rate for PIS and COFINS, the CFOP expression from GetFiltroCFOP, the model expression from GetFiltroCDModeloF500, and LPC.CONTACTBEFD as CONTACTB. It then adds the four prorated sums VLREC, VLBC, VLPIS and VLCOFINS. FROM comes from GetFromPagamentosF500. The WHERE clause restricts DPP by company, establishment and DATAPGTO between :DATAINICIAL and :DATAFINAL, so the period is set by payment date, not by document date. The flag controls four things. The detailed form selects LC.COMPLOBS, adds the complement join and groups by it. The consolidated form emits CAST(NULL AS CHAR) COMPLOBS so both forms keep the same column layout. The flag also picks which CST is handed to GetFiltroPorAliq: PIS for detailed, COFINS for consolidated. I record that choice in the header comment.

The GROUP BY has to repeat the exact cfop and modelo expressions, so I build each once and reuse the string in both places. The caller that loads the F500 data still needs a look, to switch it to this builder and bind CODIGOEMPRESA and the dates. Tests should check that both forms return the same column names. They should also check that COMPLOBS is null only in the consolidated form, that payments outside the date range are excluded, that a partial payment is prorated correctly, and which CST drives the rate filter in each form.